Today vekxsim can only answer as its built-in KTRV model of a terminal. When a real terminal misbehaves in the field, the only evidence is usually a pcap/pcapng capture or a traffic log written with --log. There is no way to point a client at a simulator that answers exactly as that terminal did. I want a mode that replays the terminal side of such a capture. It should let me pick the terminal address and node, replay faster or slower, loop at the end, or print a description of the capture without serving it. This would make field problems reproducible on a desk.

Right now main parses options into Options, opens the log file if one is given, and then builds a vekxsim::Terminal from the KTRV model. Standard input drives the control commands, and traffic lines go to the log file or stdout unless --quiet is set. Every answer comes from the model. Nothing in the program path reads a capture, so the only thing a client can ever talk to is the simulated behaviour, never a recorded one.

The replay machinery (reading captures, choosing a terminal, timing, answering) is substantial. I want it to live behind a small interface so that the main program only parses options and hands off. That interface is a ReplayOptions struct held inside Options, a misuse() check, and run_replay() taking the options, the listen address, the port and a log callback. The other design the code suggests is to fold replay into Terminal as an alternative answer source. But replay does not use the KTRV model, the script, the delay or standard input at all. A separate early return in main, before the Terminal is built, keeps those paths apart and avoids threading "is this a replay?" through the model code.

For option parsing I add --replay FILE, --terminal ADDR, --speed X, --loop and --summary. --node does double duty: besides setting terminal.node, it also sets replay.choice.node, so a capture holding several nodes can be narrowed down. --speed must be a decimal number between slowest_speed and fastest_speed inclusive; anything else falls into the existing "bad or incomplete option" message. After the loop I call misuse(); if it returns text, I print it followed by the usage text and fail, the same way other parse errors fail. That catches cases like --loop without --replay. misuse() does not complain about --node alone, since --node is still meaningful to the model. Speed counts as misuse only when it differs from 1.0, which is fine because that is the default. The usage text has to describe the new options and the new meaning of --node.

In main the replay branch comes after the log file is opened, so --log still works. It also honours --quiet by leaving the traffic callback empty, and run_replay skips set_log in that case. The callback locks a local mutex before writing, because the service probably logs from its own thread. It writes to log_file when that is open and to std::cout otherwise, using std::endl so lines appear promptly. The listen address and port come from options->terminal, so --listen and --port behave as before, including port 0. run_replay's return value becomes the exit status: 2 for a capture that cannot be replayed, 1 when the service cannot start. run_replay expects SIGINT and SIGTERM to be blocked by the caller before it sigwaits. I still need to check that main blocks them before this branch runs. The new header also has to be included.

Edge cases: --summary must print and exit without binding a socket. That is handled inside run_replay before the service is created. An empty or unreadable file should produce a CaptureError naming the path, not a crash. A --terminal given without --replay must be rejected at parse time.

Tests should pin down several things. misuse() must report each dependent option when --replay is absent and stay silent when it is present. --speed must be rejected outside its bounds and accepted at the bounds. --node must reach both the model and the replay choice. --summary must exit 0 without serving. A bad capture must exit 2 with a message naming the file. In replay mode, --quiet must produce no traffic lines and --log must send them to the file.